When the forwarder is on standby and follows its partner, the cursor ends up one record earlier than intended. When it takes over, it resends one record more than the resend margin calls for. The partner's place should count as just after the record the partner reports. Taking over should then go on exactly the margin's worth of records before that point. This needs a test that pins it down.

Today `followPartner` keeps a short window, `recent`, of the places before the records it has read, starting with `from`. It checks for the partner's text before pushing the current record's `after`. On a match it steps back `min(kResendMargin, recent.size() - 1)` entries from the place before the matching record. So the cursor lands `kResendMargin` records before the matched record's start, not before its end. The partner has already sent that record, so its place is after it. The result is one extra record resent on takeover.

I will reorder the loop: push `r.after` first, trim the window to `kResendMargin + 1` entries, then compare. On a match the oldest entry in the window is the right place. When fewer records have been read than the margin allows, the front is simply the earliest place held, the starting `from`, so the `min` clamp is no longer needed. Since I now trim from the front on every record, a `std::deque` with `pop_front` fits better than erasing the first element of a vector.

The test should start a rig with sending off and archive ten records. It should then check three things. First, text that is not in this panel's files leaves the cursor at line 0. Second, matching the eighth line moves the cursor to `8 - kResendMargin`. Third, after sending is turned back on, exactly `10 - 8 + kResendMargin` records reach the receiver, which also proves nothing went out on standby. I will also check the first acknowledged record's prefix, so the test shows which record is sent first.